On a long run the graph is slow to repaint and hard to read. With thousands of requests behind each pixel column, every column is stroked as antialiased line segments, and each column that holds a failure gets a pale stripe across the whole plot, so losses smear over the curve. The line also bridges straight over stretches where requests failed, and dots appear only when requests are far apart. I want dense runs drawn quickly with every lone spike and loss still visible, the curve broken where requests failed, and single losses standing out clearly in sparse graphs.

Today paintRtt builds one vertical segment per column, from minUs to maxUs, plus one join from the previous column's lastUs to this column's firstUs. It strokes all of them with an antialiased 1.2 px pen. Dots are added only when the plot gives each request at least DotAbovePixelsPerRequest, 4 pixels. paintFailures draws a red tick under each failed column and an alpha-40 line the full height of the plot. When a column has no RTT, hasPrevious is left as it was, so the join spans the gap even if the gap is made of failures.

Once requests outnumber pixels, the antialiased segments buy nothing: a join between neighbouring columns covers a single pixel column. So each column is really one vertical run of pixels from its lowest to its highest point, and that run includes the previous column's lastUs. I can compute it as an integer rect, taking the floor of top and bottom and keeping a height of at least 1 so a flat column still shows. Then all rects go through a single drawRects call with no pen. That is far cheaper than many stroked lines, and it still keeps every extreme, so a lone 90 ms spike stays a visible pixel run. A join is still needed only where columns without replies lie in between. For those I draw cosmetic lines with a width-0 pen and no antialiasing. I prefer this to simply switching antialiasing off on the old path, because that would still pay for a stroke per column.

I split the path on density: dense when requests × DenseBelowPixelsPerRequest (2) exceeds plot.width(), done in uint64 so the product cannot overflow. The sparse branch keeps the M4 lines but always draws dots. It sets and clears antialiasing itself, so paintGraph no longer toggles it around the call. Dots now appear from 2 pixels a request rather than 4. In both branches, a column with no RTT but with failures clears hasPrevious, so the line breaks at a loss while still bridging columns that are merely empty. In the dense branch I also check previousColumn + 1 == c, so that only truly adjacent columns are merged into one span.

Failures become filled rects too. Under the plot the mark starts at plot.bottom() + 2 and is FailureBand − 1 tall, the same pixels the old tick covered. The full-height band is kept only in sparse mode, widened to 3 pixels and centred with x − width/2 at alpha 50, so that a single lost request reads next to the dots. In dense mode the band would tint large parts of the plot, so only the 1-pixel mark remains. That is why paintFailures takes a sparse flag computed from the same density test, evaluated before it is called.

Repaint cost also depends on building the columns. The history side probably needs to stop counting replies above the threshold for columns, since drawing never uses that count. If so, its test should expect above to be 0, and the header comment for columns() should say so. That is worth checking in the aggregation code alongside this.

A widget test should feed a long run, around ten requests a pixel column, containing one 90 ms reply and one failure among replies near 10 ms. It should check that line-coloured pixels reach near the top at the spike's column and not at an ordinary column, and that a red mark sits under the lost request's column. A sparse case should still show dots, and the line should break across a failed column.